Incoming transfers write their chunks to a temporary file named only after the transfer's id, so another process receiving into the same download folder can land on the very same name. Each process's temporary files should carry that process's id, and the tests should expect this.

Today the test fixture only offers FilesPath, and tests spell temporary names as fixed literals such as ".tmp_0020240315101530.dat", or "_1" added after a name clash. The receiver is to name its temporary files ".tmp_<id>.p<pid>.dat". A literal can't hold the pid, so I am adding a fixture helper that builds the name at run time. It formats the stem, then ".p" and long(::getpid()), which needs unistd.h. The stem is the id digits, plus any "_n" clash suffix, so the suffix comes before ".p<pid>" and not after it.

The tests that compare TempPath, plant a file under the expected name, or leave a stale file from an earlier run all switch to the helper. Otherwise they would set up or check names this process would never use. They should still pin the exact name for a first chunk, for a later second, and for the "_1" fallback when a name is taken. The rest of the receiver's naming, such as how clashes are picked, probably stays as it is, but I still need to check that in the receiver code.